Saving to a device or pipe goes wrong. Given a target such as /dev/stdout or /dev/null, the atomic writer builds a temporary file beside it and renames it over the name, which replaces the device instead of writing through it. Piping output, or discarding it to /dev/null, should just write the bytes, and the device must still be there afterwards.

Right now WriteFileAtomically resolves the target and stats it. It refuses a directory with EISDIR. Anything else goes down the same path: a TempFile beside the target gets the bytes, takes the target's permissions, and is renamed over it. That is right for a regular file, but for a character device, FIFO or similar the rename swaps the special file for an ordinary one. So /dev/stdout never receives the output, and /dev/null turns into a plain file. I'll keep the directory check and add a branch: if the target exists and is not a regular file, open it O_WRONLY and write the bytes straight in. Atomicity means nothing for a stream, and it can't be fsynced or renamed in any useful way, so writing in place is the honest behaviour.

The write loop retries on EINTR, keeps going after partial writes, and treats a zero-length write as ENOSPC so it can't spin forever. Errors go through Fail with the name the user gave, and close is checked as well, since a failed close can hide a lost write. The header comment needs a sentence about this. A test should write to /dev/null and confirm it is still a character file.